The test helper that makes the rename fail at a chosen save keeps the saved original rename call in two places, an instance member and a static. I want one copy only, clearly documented, so that installing, forwarding and restoring cannot drift apart.

Today RenameFailingAtRepeat copies platform::saveCalls().rename into the member m_kept in its initializer list. The constructor then copies that into the static s_kept and installs its own static rename. The replacement forwards every save it does not fail to s_kept, while the destructor restores from m_kept. Both hold the same pointer, so behaviour is correct, but a reader has to confirm that, and a later edit could update one copy and not the other.

I keep the static and drop the member. The replacement is installed as a plain function pointer, so it cannot reach an instance and has to read a static; the member cannot be the single source. The constructor assigns s_kept directly and the destructor restores from it. I add a comment on s_kept saying it is the rename the helper found, which the replacement hands every other save to. The copy operations stay deleted. Probably only one instance is ever alive at a time, since a second one would capture the first one's replacement. The existing tests that use this helper should still pass, and after each one the original rename should be back in place.